The tool-benchmark routine, benchTool, has several lines that run past the line-length limit the rest of the file keeps to: the copy-and-sync runTool call, the byte-comparison check, the declaration of the median timings, the long printf format line, and its argument list. They are hard to read in side-by-side views and stand out against the surrounding code. Please rewrap them so each line fits the project's usual column width. Behaviour must not change at all: the same commands run, the same comparisons happen, and the printed report reads character for character as it does now.

Right now benchTool runs the tool's resave and dump commands, an sh copy-and-sync floor and a cat floor, Runs times. It then checks whether the resaved file is byte-identical to the input and prints medians with ratios. The logic is fine. The trouble is purely layout. The sh -c call with its six arguments sits on one long line. So do the identical expression, the comma-separated resaveMs/copyMs/dumpMs/readMs declaration, the resave line of the format string, and the printf argument list. They overrun the width the other code uses. This probably matters most when a formatter such as clang-format checks the file.

I want the output byte-for-byte the same, so I have to be careful with the format string. I'll split the long resave format line into two adjacent string literals, ending the first just after "bytes " and starting the next with "identical: %s\n". Adjacent literals concatenate at compile time, so the printed text is unchanged as long as the space stays on the first half and I add nothing else. The argument list only gets rewrapped. Its order has to stay exactly Runs, resaveMs, resavePeak, copyMs, ratio, identical, dumpMs, dumpPeak, readMs, ratio, pdf, pdfPeak, matching the conversions. Moving dumpMs to the next line must not reorder anything. For the identical expression I break after the equals sign. That keeps the short-circuit chain of two opens and the readAll comparison intact. The multi-variable const double declaration continues with readMs aligned under the first declarator, so it's still one declaration of four doubles.

Nothing outside this function needs touching. There's no real test to write for a pure reformat. The check is to rebuild the benchmark and compare its report text with the old output, minus the timings, to confirm the labels and spacing match. Running the formatter over the file again should then leave it alone.